The bevelled key misbehaves when a patch sends it extreme corner values. Sending "corners" with the most negative long cannot be turned into a valid stored radius today, and painting with a very large radius overflows. The same happens when the outline's step between bevel lines is computed from such a radius or from an outline value that narrows to zero. The result is unpredictable. The wanted behaviour: the most negative value stores the largest radius a long can hold, and the key still paints with it.

In bevelkey_corners, n is clamped to the box's width and height only from above. A negative n passes through to x->corners = n < 0 ? -n : n, and negating the most negative t_atom_long overflows. I want that value to store the largest long instead, since it has no magnitude of its own in a long. I also need cstdint for INT64_MAX. Other negatives keep their plain magnitude, so -10 still stores 10.

Once such a radius is stored, bevelkey_paint breaks in two places. Computing x->corners + 2 as a long overflows at the top of the range, so I convert to double before adding. Then step is built by truncating corners * 0.5 / n and casting straight to short. That value can be far outside a short's range, and converting an out-of-range double to an integer is undefined. It is also a division by zero when o is nonzero but its 16-bit value n is 0. I keep step as a 16-bit value by wrapping: fmod by 65536 brings it into a range an int32_t holds, and that narrows to short. I could clamp instead, but wrapping matches how n itself is already narrowed from o. When n is 0 no bevel lines are drawn, so step can simply be 0. The recast object in the MIDI code has the same magnitude problem with its threshold, and I fix it differently, using an unsigned magnitude.

The corners test should send the most negative long and expect "corners" followed by the largest long to be saved. It should also run pending work and paint the box for every case, so that a huge radius is shown to draw without faulting.